Two test suites each build a "stale lock file" case with the same inline fork, immediate exit and reap, just to get the PID of a process that no longer runs. This duplicated low-level process handling is easy to get subtly wrong. One shared helper for obtaining such a PID is wanted.

In the StaleLockFile branch of APortHeldByAnotherProgramIsLeftAlone, the test forks, has the child call _exit(0), asserts the fork returned a positive PID, and then asserts that waitpid reaps that same child. Only after that does it write the lock with the dead PID. The list-ports CLI test does exactly the same thing. I want one helper, testing::EndedProcessId, in a support header next to the other test-support processes. This file then needs neither sys/wait.h nor a waitpid call.

The helper has to keep the important guarantee: the child is fully reaped before its PID is returned. A zombie would still count as existing, so the "stale" lock would not really be stale. If the helper fails, it should return a non-positive value. That way the existing ASSERT_GT(ended, 0) still catches both a failed fork and a failed reap. The helper should probably not assert itself, because gtest's fatal assertions only leave the function they run in. The CLI test calls it unqualified, so its namespace needs a look. The test should keep showing that a lock naming this PID is treated as stale.